The statistics prediction step takes the whole plan result, even though it reads only a few parts of it. That ties it to the full plan record and makes it hard to call or test from partial state. It should take only the pieces it reads, and nothing else about the step should change.

Today predict_statistics takes a PlanResult and hands it to ShellPredictor. ShellPredictor then reaches into plan.grid for the shell's s2, into plan.rotation for the gains and fractions, into plan.sectors.sector_count for the loop bound, into plan.intensities for sample_noise, and into plan.final_plan for the sector widths and speeds. So the step depends on the whole plan aggregate and its header. I'll have predict_statistics take ShellGrid, RotationFit, SectorLimits, PredictedIntensities and FinalPlan as separate arguments. ShellPredictor keeps its own references to the RotationFit, PredictedIntensities and FinalPlan, plus a plain sector_count int.

The zone constants, ShellAtDistance, sample_noise and IntensityBins now sit in the exposure-optimisation and predicted-intensities headers. They probably move into a shared noise-model header, so this step no longer pulls in either of those. mean_model_error_at narrows to a RotationFit in the same way. Callers need updating. A test should check that the prediction table, completeness and redundancy match what the old PlanResult-based call produced, including the run stop when one image's background reaches the overload level.